Saving and loading property text files is written out inline inside TgComponent, duplicating the encoding, CR LF line ends, atomic write and error wording. Other code that reads or writes the same format would have to copy it. I want one shared, consistently behaving way to do it.

Today TgComponent::SavePropertiesToFile converts each line with ToAnsi, appends "\r\n", and writes through WriteFileAtomic, raising EKvError with the reported reason. LoadPropertiesFromFile calls gReadWholeFile, raises "Cannot open file ..." when no reason comes back, and passes FromAnsi of the bytes to SetText. The read-or-raise part also appears in TgMemoryStream::LoadFromFile. I'll lift that part into a raising helper next to gReadWholeFile. In the property text module I'll add a save function and a load function that work on TStrings. This module needs CodePage, FileIO and gClasses for EKvError. Keeping them with the property text code puts the file format with its parser and not inside one component class.

The component methods keep their own try/catch, so the "Error Saving Properties - " prefix still wraps any inner message. The save function must not swallow errors. Tests should round-trip lines through a file and confirm the CR LF endings. They should check that a missing file gives an error that names the path, and that a failed write leaves the target untouched.